Several tests still reach past the library's public C API into its internal seal object, calling its machine-number check, security-code check, heartbeat, door flags and config reader directly. That couples the suite to internals we want to be free to reshape, and it tests paths no caller ever takes. The identity tests here should say the same things (an empty machine number is refused, a number is answered from the cache, a six-character security code is accepted) only through the calls an application makes, so the internal class can change without rewriting the tests.

Today the machine-number test asks s.seal().IsMachineNumOk directly for a matching, a mismatching and an empty number. After a setMachineNum and a cleared log, it checks that a repeat query sent no frames at all. The security-code test calls s.seal().CheckSecurityCode("123456") to show that six characters pass, then sets and connects with "another1". All of these go through the internal object rather than the exported functions.

The need is to drop that dependency. For the empty number I can use setMachineNum(""), which should come back EC_MACHINE_NUM_MISSING through the public path. For the cache I need a public call that takes a machine number and checks it. querySloatInfo("AB1234567890") does that and returns the slot string "1:1;2:1;3:1;4:1;5:1;6:1". Instead of requiring the frame log to be empty, I count commands with code 0x01. That is probably the read of the machine number, so zero of them means the check was answered from the cached value, while the slot query itself is still allowed to talk to the machine. The explicit mismatch case has no clean public equivalent in this test. Whether it is pinned elsewhere still needs a look.

For the security code, the six-character lower bound can be exercised by setting "123456" once the stored code is deleted, then connecting with it. Together with "12345" and 51 characters being refused and 50 accepted, this pins both edges of the length check through setSecurityCode alone. The order matters, because setting only works while no code is stored, so it must come after delSecurityCode.

Other tests need the same treatment. The USB test should drop seal.h and the seal() accessor and use getMachineType's error strings. The config test should read the file through the config module rather than the seal's ReadIni. The picture settings check moves to a connect-level test. The top-cover test should go through checkPaperDoorState. The backup-board status test and the door-flag assertion that only the internal object exposed should go. Once no test uses s.seal(), the fixture's accessor can probably be removed too.